In the options dialog with the user file types, the keys that page between user types (Ctrl+U, Ctrl+Up, Page Up, Ctrl+Down, Page Down) do not work while a text field has focus. With X11 key bindings, Ctrl+U even deletes the field's text. These keys should always page the user types.

Right now OptionDialog3 creates a QShortcut for each paging key and connects it to changeUserUp or changeUserDown. A focused QLineEdit accepts the ShortcutOverride event for keys it wants for itself, and then the shortcut never fires. Ctrl+U is the worst case: under the X11 bindings it clears the line, so the user loses text when trying to page. The fix I want is to filter out the override for exactly these keys. I will keep the next and previous key lists in the constructor, store them together in m_pagingKeys, and install the dialog as an event filter on every QLineEdit child. In eventFilter I return true on ShortcutOverride when the key matches.

I do not want to subclass the fields or rebind shortcut contexts. A filter leaves every other key alone. Matching should look only at the Control, Shift and Alt modifiers, so that keypad or meta flags do not break the comparison. A test should check that Ctrl+U in a focused field pages the user type and leaves the text intact, and that ordinary typing still works.